When a lot of input is queued, for example the mouse moving over the window, pressing Esc or closing the window while textures are being built is sometimes not noticed. The player keeps going as if nothing happened. In the background, a wheel step or a close that arrives behind a burst of mouse messages should also take effect on the next turn of the loop, not many turns later. A quit request has to be seen however much other input is waiting ahead of it. Checking for one must not use up any events.

Today `QuitWaiting` pumps events and peeks at the first 64 queued events of any type with `SDL_PeepEvents` and `SDL_PEEKEVENT`. It returns true if one of them is `SDL_QUIT`, an Esc keydown, or a window close. Anything past the 64th is never looked at. A window with the mouse over it collects motion events quickly, and key releases add more. The Esc press or close can easily sit behind a full buffer of mouse motion, so the texture build carries on and ignores the user.

A larger fixed array would only move the limit. Dequeuing events to look at them is wrong, because the loop has to find them still there afterwards. Instead I search by type. `SDL_HasEvent(SDL_QUIT)` answers the application quit directly. For Esc and close I peek only at `SDL_KEYDOWN` and only at `SDL_WINDOWEVENT` events, with a buffer that starts at 64 and doubles until the count returned is smaller than the buffer. That way every event of that type is inspected, in order, and all of them stay in the queue. The rule stays the same as before: a key release of Esc does not count, and neither does another key or a window event other than close. A negative count from SDL is clamped to an empty result. The growing buffer needs `<algorithm>` for `std::max`.

The loop side has the same shape of problem. A background window gets a steady stream of mouse messages, and a turn has to handle all the messages that are waiting, not leave some for later turns. Otherwise a wheel step or a close behind them acts late. To test that I need to drive exactly one turn from a test, so the turn gets its own declared entry point. Its documented contract: the bus, then every waiting window message, then a frame only if one is due, and in the background a wait of up to 300 ms for the bus first. `RunMessageLoop` then probably just repeats that turn until quit.

For the tests I use a fixture that brings up only SDL's event subsystem, so no display is needed. Teardown flushes the queue and quits the subsystem. A helper pushes 300 mouse motions with an Esc keyup after every third one, which is far more than 64 events. The quit test runs five cases. Each starts from a flushed queue, pushes the busy input, and puts one event last. Esc pressed, the window's close and the application quit must report true. Another key and a window uncovered must report false. In every case both the mouse motion and the final event's type must still be queued, which pins down that nothing was taken.

The loop test builds a `PlayerApp` with `FakeMusic` and a track table, and selects a track. It sets `renderEnabled` to 0 and makes the drawn selections and scene match the current ones, so the app is in the background with nothing new to draw. It pushes the busy input and then a wheel step down, and runs one turn. The volume must equal `StepVolume(1.0, -1)`, the queue must be empty afterwards, and quit must not be set. A second burst ending in a window close must set `quit` after one more turn.

I need to be sure the fake music and the frame hooks from `MakeFrameHooks` behave in a test without a window. I also need to confirm that the 300 ms background wait for the bus does not make the test slow or flaky. It probably only costs that wait once per turn.